The op descriptions for B-spline curves and surfaces overstate and understate what happens. GetPoints claims to return the control points "as given", but in record mode the points of a rational curve or surface pass through a multiply by the weight and a divide back out. So they can differ from the input by an ulp. The creation ops also say nothing about a zero or non-finite weight, which the recording path cannot divide out. The descriptions should state exactly what callers get back and what each mode does with such weights, so users are not misled.

The op table documents KPIBspline::GetPoints as returning the control points "as given to CreatePIBspline". It adds that record mode keeps them multiplied by their weights and divides the weights out again. KPIBsplsrf::GetPoints says the same in shorter form. That wording implies a bit-exact round trip, and floating point does not give one. Multiplying by a weight and dividing by it again can land one ulp away from the input. Someone comparing returned points with ==, or hashing them, would see a mismatch and read it as a bug. I want the text to say plainly that rational points in record mode come back within an ulp, not always bit for bit. Cache mode gives them back as given. The surface entry should point to the curve entry instead of repeating it.

The weight-multiplied storage has a sharper problem: a weight of 0, or one that is infinite or NaN, cannot be divided out at all. The CreatePIBspline description lists record-mode status -2 only for a low degree, unordered knots or a wrong weight count. It should also name a zero or non-finite weight as a -2 case. It should say that cache mode keeps such weights and that WriteZPI then raises -54. The surface creation entry currently says only that weights not one per point raise (6, 1). It should say the same error covers a 0 or a non-finite value, and still note that degrees and knots are not checked.

I am only rewording descriptions here, so the statements have to match what the session code really does. I still need to check that record-mode CreatePIBspline returns -2 for these weights. I also need to check that cache mode keeps them, that WriteZPI reports -54, and that the surface path raises (6, 1). If any of that is not implemented yet, it has to be added alongside this. Otherwise the documentation promises behavior that does not exist.

Tests should cover several cases. A rational curve and surface should round-trip through record mode with each point within one ulp, and cache mode should match exactly. Weights of 0, +inf, -inf and NaN should give -2 for curves in record mode and (6, 1) for surfaces. In cache mode such a curve should be accepted, and WriteZPI on it should raise -54. A valid non-rational case should still pass unchanged.